The CLI can list a file's tokens but has no way to show its code model. Users want a `kolva outline FILE` command, with an optional `--json` form. It should name each item's kind and visibility by their enum member names, for example "ckClass" or "scPublic", so the output is unambiguous for outlines and diagnostics.

Today this file maps enum values to source keywords. KeywordText covers TVisibility and TProcKind, and ClassKindText gives "class", "interface", "object" or "dispinterface". Those strings are what a Delphi source would contain. They are not unique per member: ckNone, ckModule, ckField and scDefault have no keyword, and ckMethodImpl doesn't map cleanly. An outline dump needs one distinct, stable label per enumerator. So I'm adding two more arrays in the anonymous namespace, sized by CodeItemKindCount and VisibilityCount, that spell the member names exactly. CodeItemKindName and VisibilityName will be plain indexers, like the existing accessors.

Because the arrays are sized by the count constants, a missing entry leaves a null pointer rather than failing to compile. The order must follow the enum declarations, which I still need to check against the header. The outline command and the shared Usage helper sit in the CLI files. A test should walk every enumerator and assert that each name is non-null, starts with the right prefix and is unique. It should also spot-check ckMethodImpl and scAutomated at the ends.